The backup and verify commands each carry their own copy of the device-inventory step and its failure message. Any command that needs the machine's devices should take the inventory the same way, report a failed step identically, and end with the local-failure exit code, without a third copy.

Right now RunBackup and RunVerify each declare a level string and a TPlainDevListView, call BuildDevList inside a try, and on EOSError print "zelcli: the inventory failed at step" with the level and error text, then return kExitLocalFailure. The two blocks are word-for-word the same, so a change to the message or the error handling has to be made twice. I'll move this into the shared machine-setup helpers next to PrepareMachine, as TakeInventory(devices, classes). It returns false after printing, and each caller keeps its own `return kExitLocalFailure`.

I keep the exit code in the callers rather than returning it from the helper. That way the helper stays a plain success flag, and commands decide how to end. The header needs DevEnum.h for TDrvList and TGUIDList, and the source needs core/win/Error.h for EOSError. A test should pin down that a failing BuildDevList still prints the same step-prefixed text and gives kExitLocalFailure from both commands.